The test support code starts external programs in two places, each with its own copy of the same low-level process plumbing. The line-server process tests start the command-line tool and wait for its exit code. The throwaway-Postgres helper runs initdb and pg_ctl. The two copies already differ in small ways, and any fix or platform tweak has to be made twice. I want one shared helper for starting a program with redirected output and collecting its exit code, used by both. The tests should behave exactly as they do now.

Today the line-server process test has its own StartCli. It puts VN_CLI_EXECUTABLE in front of the arguments, builds a null-terminated argv and sets up posix_spawn file actions. Those actions open stdout and stderr on the given files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then calls posix_spawn with the full path and environ, and returns the pid, or -1 when spawning fails. A separate ExitCodeOf waits with waitpid. It returns WEXITSTATUS for a normal exit, 128 plus the signal number for a killed child, and -1 when waitpid does not return the pid. The throwaway-Postgres header holds a second variant, RunProgram. It uses posix_spawnp so PATH is searched, sends stdin to /dev/null, appends stdout to a log and dup2s stderr onto it, then waits inline with the same exit-code rule.

The need is duplication, not a bug. Both files carry their own fcntl, spawn and sys/wait includes and an `extern char** environ` declaration. The exit-code translation is written out twice. One shared support header can own all of that. Both the test and the Postgres helper include it and drop the raw POSIX includes and the environ declaration. After that, StartCli becomes a one-liner: it still puts the executable first, then hands the argument vector and the two paths as strings to test::SpawnProgram. Every ExitCodeOf call in the test turns into test::ExitCodeOf.

I could instead have the Postgres header's RunProgram serve both. But its semantics don't fit the CLI tests. It blocks until exit, while the eight-station test needs to start all stations first and reap them afterwards. It also appends to one merged log, while these tests read separate .out and .err files fresh each run. So the shared header needs a non-blocking spawn that returns a pid, and a separate wait. The blocking RunProgram probably lives there too, built on the same pieces, since the Postgres helper still has to run its programs. That needs a look when I move it.

The edge cases are about keeping behaviour identical. The spawn must still truncate the output files, because Send reuses send.out and send.err across calls and the report test reads report.out whole. Using the PATH-searching spawnp for the CLI would be harmless, since the executable path is absolute. RunProgram still needs PATH search, because initdb and pg_ctl may be bare names. It also still needs the /dev/null stdin and the merged, appended log. A spawn failure must still come back as -1. One more point needs care: if ExitCodeOf ever receives -1, waitpid(-1) would reap an arbitrary child. The shared version should return -1 for a non-positive pid without waiting.

Elsewhere, pid_t still has to be visible in the test file. The shared header probably brings in the needed type through its own includes, but I should confirm that instead of relying on the removed sys/wait include. The test's call sites mostly keep their shape. Send and the report assertion only gain the namespace qualifier.

The existing process tests are the main check. They spawn stations and the CLI, reap them, and compare exit codes and file contents, so any change in redirection or exit-code mapping shows up there. A small direct test of the helper would pin the contract further. It would check that a program exiting with a given code reports that code, and that a program killed by a signal reports 128 plus the signal. A missing executable should give -1, and an existing output file should be truncated rather than appended to.